Four menu commands from the previous-generation sampler tools do nothing today: "Read Parameters ONLY - From Sampler Bank File Version 1,2,3...", both "OLD Version Bank (Sampler 1)" load/import entries, and "Update Factory Reset Part of KBB Bank File...". Users moving from a Revazev 2 bank want to bring over just its presets, sounds and set list. They want to keep their own multisamples, paths and the rest of the global settings, and to undo it in one step. For the Sampler 1 format and the factory-reset block no file description exists, so those commands should tell the user so and change nothing.

Today the Revazev 2 wiring covers only the full bank import and the set-list copy into a KBB file. Both go through file dialogs, and only the full import replaces the working bank. The caption "Read Parameters ONLY - From Sampler Bank File Version 1,2,3..." and the other three legacy captions have no command behind them, so they stay disabled. The menu-order test expects all four to be built. It also expects them in order after the "Where is this used?" entries.

For the parameters-only read I reuse the core converter rather than running the whole import and copying regions back. The core function reads the old bank into a reset Revazev2Bank. On a failed read it returns false having touched nothing, because the reader has already reported why. On success it calls convertSetList, convertPreset for every preset and convertSound for every sound, all into an editing::Edit. Running it inside workspace().edit with the caption as the step name makes it one undoable history step. The GUI wrapper then calls Refresh(refresh::kAll) whether or not the read worked, which is harmless on failure. It does not offer a save first the way the full import does, because nothing outside presets, sounds and the set-list bytes is replaced and undo covers the change.

The command opens a file dialog with the KBB filter. An empty path means the dialog was cancelled, so I do nothing. The two Sampler 1 captions share one handler through a loop over the captions. That handler and the factory-reset command only show an Info message saying the format is not known and nothing was imported or changed. Wiring them this way is more honest than leaving them disabled, because users learn why nothing happens.

A test should pin down four things. The presets and sounds regions must match what ConvertRevazev2Bank makes of the same file. Global bytes 512..1535 must match too. The global bytes outside that range, everything from the multisamples region onward, and the multisample and drum paths must stay exactly as before. Finally there must be exactly one history step, and undo must restore the snapshot. The GUI test checks that the four commands now appear in the menus.